A liveflow run keeps its state in a per-user "persist" folder, and today that state is easy to damage. A run name such as "..", an empty name or one with a slash points the run at the persist root or at another user's folder. Two runs with the same name can share a folder. A run killed in the middle of a step leaves half-finished work behind. A stored last-run time that is null or a number is read as NaT or as a 1970 date, and recovery then replays every day. Paths given as bytes or with surrogate-escaped names are written to the wrong file. Bad names and bad stored times should be refused with clear errors, a second run of the same name should be stopped, and an interrupted step should be finished or cleaned up on the next start.

Today persist_path joins "persist", os.sep and the run name and passes the result to get_user_path, with no check on the name. JSONAttrs's setitem serialises with json.dumps, resolves the path with os.fspath, turns that into a std::string with py::str and replaces the file. last_run_dt builds pd.Timestamp from whatever is stored. service_init creates the folder and opens the attributes right away. Nothing stops a second process, and nothing notices a step that was cut off partway.

For the path, I want the bytes the system actually receives, so I use os.fsencode on the stored path. If a bytes path went through py::str, it would probably become its repr text and name a different file. A surrogate-escaped str would probably fail when encoded as strict UTF-8. I also move the write into its own function, write_attrs, outside the anonymous namespace and declared in the parts header. The commit code in liveflow_commit.cpp needs to replace the attributes file whole, just as setitem does. json.dumps still runs first, so a value that can't be serialised fails before the file is touched. Setitem keeps its copy-then-assign, so an existing key keeps its place.

The run-name check goes into persist_path itself, because every route to the folder passes through there. It refuses an empty name, ".", "..", a NUL, os.sep, and os.altsep when altsep is not None. I encode with "surrogatepass" so that a name with a lone surrogate can still be inspected instead of raising an encoding error inside the check. A name that isn't a str is left for the join to reject with the host's own error. I thought about normalising the joined path and checking that it stays under persist. Refusing the bad names outright is simpler, and the error tells the user exactly what isn't allowed.

In service_init, the lock is taken right after the folder exists and before the attributes are opened, and it is kept on self as _folder_lock so it lasts as long as the service. Recovery of a stopped step, recover_persist_folder, runs after the stored signal_mode has been compared and set. That way a mismatch is still refused before anything is applied, and the signal_mode write comes after recovery. In task_async I call open_step before last_run_dt is recorded, so a kill right after the time is saved still finds the step's folder and its intent. I pass flush=false because the attributes write that follows makes the rename durable.

last_run_dt now accepts only a str. A ValueError from Timestamp is turned into my own error, and any other exception is re-raised. A result that is pandas.NaT is refused as well, so strings like "NaT" can't get through. The ValueError message includes the attributes path and the repr of the stored value. A missing key still returns None, which task_async reads as the first run.

Tests should cover the following. Each refused name raises ValueError, on POSIX and also with an altsep. A normal name, and a name holding a surrogate, pass the check. Stored values of None, 0, and "garbage" raise, and a valid ISO string round-trips. Starting a second service with the same name fails. A bytes path writes to the intended file. A simulated kill between open_step and the attributes write is recovered on the next start.